The JSON request-building code mixes naming languages. The surrounding code names things in Portuguese (corpo, lista, opcoesPadrao, Requisitar, LerIdMensagem), but the helper that turns a QString into a JSON string value has an English name, jsonString. It is called dozens of times in every file that builds Evolution/WhatsApp request bodies. The same mix appears in the compact-JSON serializer, the FromJson factory, a few lambdas and some parameter names. Bring these names in line with the Portuguese convention so the codebase reads consistently. The request bodies sent to the API must not change in any way.

This file builds the request bodies for the messaging endpoints: sendText, sendButtons, list messages, location, contacts, the Typebot call, call offers and message status lookups. Every string field goes through jsonString, which takes a QString and produces a Json string value. The numeric and boolean fields go in directly: delay 1200, latitude and longitude, callDuration, startSession, page. The Json type behaves like nlohmann's, with object(), array(), operator[], push_back and brace-initialised objects.

Nothing is functionally broken. The problem is naming. The project mostly uses Portuguese identifiers, and jsonString stands out. The same is true of compactJson and TInstances::FromJson in the instance-creation code, the flag lambda in lerGrupo, and the English parameter names of corpoMidiaV1 and corpoMidiaDireta. I want these to read as one vocabulary: jsonDeTexto for the string helper, jsonCompacto for the serializer, DeJson for the factory, booleano for the lambda, and tipoMidia, nomeArquivo, legenda and conteudo for the parameters.

I am doing a straight rename with no shims. The other option is to keep jsonString as an alias or inline wrapper so old call sites still compile. That would leave two names for one thing, which is the inconsistency I'm trying to remove. The helper is internal, so renaming every caller in the same change is manageable. Where the helper is declared, probably a shared JSON utility header, it has to be renamed too. The same goes for compactJson and FromJson and every caller of each. I still need to grep the whole project for jsonString, compactJson and FromJson so that no translation unit is left referring to the old names. Tests and any other Evolution client files matter most here.

There are a few edge cases to keep in mind. The JSON key strings themselves must stay exactly as they are: "number", "textMessage", "mediatype", "fileName", "caption", "remoteJid" and the rest are wire-format names the API expects. Only C++ identifiers change. In corpoMidiaDireta, the parameter currently called mediatype is a const char* and is assigned directly to mensagem["mediatype"]. Renaming it to tipoMidia must not touch that key. In corpoMidiaV1 the parameter becomes conteudo. Other functions in that media file also have a local called conteudo, so I'll make sure the rename doesn't shadow or collide with anything inside that member function. The header declaration of corpoMidiaV1 can keep or update its parameter names, since C++ doesn't require them to match the definition. Updating them keeps things tidy.

The call sites keep exactly the same argument expressions: FormatPhoneNumber(...) + SufixoContato, SoNumeros(...), b.Tipo and so on. Only the function being called changes, so the behaviour should be identical as long as jsonDeTexto keeps jsonString's conversion (UTF-8 from the QString). I won't touch that implementation beyond its name.

A test should pin down that the serialised bodies don't change. The most useful checks build a few representative bodies, such as the V1 and V2 text sends, a button with each Tipo branch, and a V1 media body, then compare jsonCompacto's output with the expected JSON text, including non-ASCII characters in a message. A test that TInstances::DeJson parses the create-instance response the same way FromJson did would cover that rename. Beyond that, a clean build of the whole project is the main guard, because a missed caller shows up as a compile error.